Plug-ins cannot find out which import providers the session has. A plug-in that wants to draw a small preview of an image file, or only check whether a file can be imported, has nothing on the session to ask. The host already understands PNG and JPEG, but that ability is not offered through the provider mechanism plug-ins expect. What is wanted is a session-level service registry that lists import providers in order and lets callers ask each one whether it can read a stream and, where supported, draw a 24-bit RGB preview. Tests also need to register temporary providers of their own.

Right now the session boss carries only ISession, so there is no registry interface at all. This header already defines `ServiceID` for signals, as an alias of `ClassID` in the signals section. The import provider service needs a service ID, so I'm moving the alias above the new declarations, since a typedef must come before it is used. I'm also making it `uint32`. The signal code that uses `ServiceID` probably still compiles, because service IDs are plain numbers, but I still need to check those call sites. I'll declare `IK2ServiceRegistry` with a provider count and `QueryNthServiceProvider`, plus `IImportProvider` and `IImportPreview` with the interface IDs plug-ins expect. The registry goes on the session boss through a new registration step in the Host constructor, alongside an interface-colours implementation on the same boss.

The contracts need to be exact, because plug-in code relies on them. `QueryNthServiceProvider` adds a reference and returns null for any n outside 0 to count − 1. `CanImportThisStream` reads from the stream's current position and leaves rewinding to the caller, so the host's own probing must seek back between providers. `Create24bitRGBPreview` draws over an existing buffer of width × height pixels, three bytes each, with no row padding. It fits and centres the picture, and it does not clear the buffer first. A provider that cannot draw simply lacks `IImportPreview`, so callers find that out by querying the interface rather than through a flag.

For tests I'd rather not ask each test to define a boss. A small RAII object built from two `std::function`s is enough. It registers after the providers already present, so the host's PNG and JPEG providers keep positions 0 and 1. It unregisters itself when destroyed. When no preview function is given, it carries no `IImportPreview`. It holds a raw `IPMUnknown*` that owns a reference, so it has to be non-copyable. A move would need careful ownership handling that nobody needs yet, so I'm not providing one.

Tests should pin down several things. The host's own providers come first. The count goes up by one while a scoped provider is alive and returns to its earlier value afterwards. Out-of-range indices return null. A provider without a preview function answers null for `IImportPreview`. Each `CanImportThisStream` call sees the stream at the position the caller left it. A preview drawn into a buffer that is already filled overwrites only the area the picture covers.